Moving stock by a quantity gives answers a person would not write down. Each result is squeezed into a Single, so 100000 less 0.005 cannot come out as 99999.995. Over time, the stock and the quantities taken from it stop adding up to where the stock started. Stock arithmetic should work on the decimals as stored, to 15 significant digits, with no binary remainders left behind. Singles should be stored as the shortest decimal that reads back as them. Converting a figure beyond a Single's range must never misbehave.

Today every stock movement goes through storedSingle three times. Both operands are read back as doubles, added, narrowed to a Single, and the float is stored again. storedSingle itself prints the value with QString::number at seven significant digits and reads it back. That keeps 10 - 0.1 - 9.9 at zero, but a Single cannot carry 99999.995. Seven digits are also not always enough to read back the same Single, so the stored text can drift from the value. In quantity, the cast float(value) on a double beyond a Single's range is undefined behaviour, and the isfinite check afterwards comes too late to help.

Plain double addition is not the answer either. 10 - 9.9 - 0.1 in binary leaves a tiny remainder that never goes away in a stock. What I want is decimal addition. I read each double as its first 15 significant digits plus a power of ten, which is the precision a double always holds faithfully. I add those as whole numbers and hand back the double nearest to the decimal result, using one correctly rounded conversion through to_chars and from_chars.

The digit reading already exists twice. round parses a fourteen-place scientific to_chars into a char array. The validation code's decimalOf does the same into digits and scale, and also strips trailing zeros. I'll make one decimal() in Formats that returns a Decimal with trailing zeros dropped. decimalOf then keeps only its Negligible cutoff and delegates to it. round also moves onto it: its digit count, the exponent of the first digit and the half-up rounding of the kept digits become integer arithmetic over a table of powers of ten up to 10^18.

For decimalSum, aligning the two scales can need more than 64 bits, so I use a 128-bit integer. Even that needs a bound. The finer operand is rounded to 21 places below the coarser one's last digit, which is far below anything that survives the final cut to 15 digits. If more than 18 digits would be dropped, that operand simply contributes nothing. The sum is then cut to 15 significant digits with the last digit rounded half away from zero, and a run of nines that carries into a new digit gets one more cut. I also handle these cases directly:
- A non-finite input falls back to a + b.
- A zero input returns the other operand, normalised.
- An exact zero sum returns 0.0.
- Tiny values such as 1e-300 still work, because the exponent travels as text.

storedSingle becomes the shortest to_chars of the float, read back as a double, and non-finite values pass straight through. A small asSingle returns nothing when the magnitude is beyond the float maximum or is NaN, and quantity uses it before converting. Some stocks were probably stored as a Single's raw binary, such as 0.699999988079071. storedQuantity recognises that case: when a stored double's 15-digit decimal equals that of its Single, it swaps in the Single's short decimal. The stock code has to change alongside this. stockOf should return the stored double rather than narrowing it, moved should call decimalSum, and a dialog's quantity should enter through storedSingle.

Tests should pin down several things:
- decimal() on a tenth, a negative value held just below the half, 1e20, a Single's binary value, a value past 15 digits, zero and NaN.
- decimalSum compared to the last bit: the 10/0.1/9.9 chain, 100000 less 0.005 and back, half away from zero in both signs, nines carrying into a new digit, operands far apart in magnitude, and tiny values.
- storedSingle giving the shortest round-tripping decimal.
- round still rounding 2.675 to 2.68.